The file-backed registry is slow with large hives. Every access reads the whole hive file again, copies it into memory and compares it with what was parsed last, even when nothing has changed on disk. Every value write saves the whole file, even when the value already holds exactly that text. A program that opens a key, reads it and writes the same values back pays for a full read and a full rewrite each time. Unchanged hives should cost close to nothing to check, and writing a value unchanged should not touch the disk.

Today `load` calls `readHiveFile`, which appends every chunk of the file into a fresh `content` string. Only then is `content == loaded->bytes` checked to decide whether to reparse. So an unchanged hive still costs one read, one full-size allocation and copy, and one full compare. `save` calls `hive::serialize`, which builds the text by appending temporary strings from `escape` for every name and value. `RegSetValueExA` calls `found->set` and then `save` unconditionally, so a write of the same text rewrites the file.

The cheapest check is the file's metadata. If device, inode, size, modification time and change time all match what I recorded at the last read, the file is very likely the same. The catch is timestamp resolution. A write that lands in the same clock tick as my stat can leave both times unchanged. So I only trust the stamp when both `st_mtim` and `st_ctim` have seconds older than two seconds before now, and I call that settled. An unsettled stamp always forces a real read. After `save` I reset the stamp to a default one, which is not settled, so the file I just wrote is read again until its times settle. I also skip the shortcut when nothing is known yet (empty bytes), and `load` clears the bytes when the state is not `Read`, so a missing or unreadable hive never passes for an unchanged one.

When a read is needed I still want to avoid the copy. If the recorded bytes have the same length as the stat'd size, I compare each chunk against the known bytes at the running offset and only advance a counter while they match. At the first mismatch, or when the file runs past the known length, I copy the matched prefix into `content` and append from there on. If the whole file matches, `content` stays empty and the function returns true, which tells `load` to keep the parsed hive. If the file turns out shorter than the known bytes, say because it shrank while being read, `content` gets the matched prefix. A size that differs up front skips the comparison, and `content` is reserved and filled as before. The existing size cap and the non-blocking open stay as they are. Hashing or mmap would also work, but comparing chunks as they come needs no extra state and reads the file only once.

On the write side, `RegSetValueExA` looks the value up first. If it exists with identical text, it returns success without saving. `serialize` gains a size hint so it grows its buffer once. I pass the previous byte count plus 256 as that hint. An `escapeInto` that appends runs of plain bytes straight into the output replaces the per-value temporaries, and `escape` becomes a thin wrapper around it. The header needs the new declaration and the defaulted parameter.

I need to watch how `load` reads the result now. "Whole, previously read, empty content, non-empty known bytes" means unchanged. An empty file with empty known bytes falls through and reparses, which is harmless. The stamp is updated before reading, so a failed read still records the latest stat. Any other callers of `readHiveFile` or `serialize` in the project probably need a look.

Tests should pin down several cases. An external rewrite made within the same second as a read is still picked up. Files that grow, shrink, or change only in the middle all reparse. An unchanged settled hive is not reread. Setting a value to its current text leaves the file's times alone. The failing-disk test should also unmount its tmpfs through a guard, so a failed REQUIRE does not leave the mount behind.